When the application starts with a remembered archive, it opens that archive before the main window is actually on screen. The user stares at nothing while the archive loads, or the list appears already filled without the window ever showing empty first. The wanted behaviour: the main window appears and paints an empty list first, and only then does the archive open and fill the list and title. This makes startup feel responsive and keeps the first frame predictable.

Right now the first activation of the main form, which opens the archive named in the settings, can run as soon as it is triggered. It does not wait until the native window is exposed. A window handle can exist before the window is on screen, for example after winId() and before show(). In that state, opening the archive blocks or fills the list before any paint. So the first thing the user sees is either a delay or an already-populated list, never an empty window.

I want the form to expose a way to run the first activation only once its windowHandle() reports it is exposed. If it is not exposed, the call waits: FirstActivation stays true and the title stays plain "Dokarium". When exposure happens, it activates on the next turn of the event loop, so a paint has already gone out. I'd rather key this on the QWindow's exposure than on a fixed timer or on showEvent, because showEvent fires before the window is really mapped and painted. The existing startup path will probably need to call the new routine instead of activating directly. The early-return case where no window handle exists yet still needs a look.

The test should pin down several things. Before show(), processing events does not open the archive. After show(), FirstActivation clears within a bounded wait. The viewport's first paint happened while the model had zero rows, which an event filter on the viewport can record. Afterwards the title carries the archive path, the list holds the one document, and no message box was shown.